When the app is launched with a movie file on the command line, libmpv does not start reading that file until the window is built and asks to open it, so the first picture appears later than it needs to. The file named at launch should start loading while the windows are being built, so it shows sooner.

Today main builds the App, runs Startup, and only afterwards queues the launch files as documents. Movie::open then creates a fresh MovieEngine and calls load. Nothing in that path lets libmpv touch the file before the window exists. I want to start reading the first named file right after App is constructed and before Startup. I'll resolve it to an absolute path with QFileInfo, because Movie::open matches on info.absoluteFilePath(). Movie::open takes the early core if the path matches and skips load in that case. The software surface reuses the renderer that was made early, and whatever the surface did not take is discarded. App's destructor also discards, to cover a quit before the open ever arrives.

There are edge cases to handle. The early load may have ended before the takeover, so MovieOpening has to finish on a queued call. The file may not be a movie at all. A test should pin both takeover timings: while the file is still loading and after it has loaded. It should cover a plain movie, a rotated one, audio only, and a non-movie file. It should also check the engine path and natural size, and confirm that nothing is still waiting after the app ends.